The canvas window's right-click popup on empty canvas has no working commands for minimizing the window, hiding it or refreshing its drawing, though the Show menu already offers all three. Users should be able to do these straight from the canvas popup, with the same results as the Show menu. Separately, the file that holds the canvas menu commands also builds every menu-bar menu and works out the selection's enabling rule in one long block. That makes it hard to find and change either. This file should hold only what the menus do as they open and what their commands do.

Today this file starts with editMenusCreate, one function that builds the Edit, Format, Show and Window menus. It uses a local lambda that adds each item through menuItemAdd. When an item has a key, the lambda appends the key text to the caption and hangs a widget-scoped QShortcut on it that calls EditShortcutRun. After that comes enablesFor, which maps a part kind to the EditEnables flags from the LockParts* state. Only then do the Menu_*_Click handlers begin. The file's header comment says it is about commands, but it opens with construction and rules. The canvas popup has no handlers here at all, unlike the box, vertical-line and horizontal-line popups.

My plan is to move construction out of this file and give each menu its own builder: boxMenuCreate, vLineMenuCreate, hLineMenuCreate, canvasMenuCreate, editMenuCreate, formatMenuCreate, showMenuCreate and windowMenuCreate. The key-adding lambda becomes a member, menuBarItemAdd, so all four menu-bar builders share it instead of each copying it. A lambda captured inside one big function is the pattern the code suggests. But it cannot outlive that function, and that is exactly what blocks the split. With construction gone, QKeySequence and QShortcut are no longer needed here. QKeySequence moves into the class header because the new member's default argument needs it. enablesFor leaves this file too. I still need to check that it is defined in its new home, and that editMenusCreate survives there and calls the four builders. The header still declares it, and whatever calls it today must keep working.

The behaviour of the moved code has to come across exactly. Undo and redo get no shortcut of their own, since the main window passes those keys along. The "hide" item in the Show menu shows Ctrl+F4 only as text and registers no shortcut. The New Page item and the four Format toggles stay checkable. The tool bar and status bar items start checked. The Edit menu's aboutToShow calls Menu_Edit_Click directly, while Format, Show and Window wrap theirs in EventBoundary. I will keep that difference as it is and not tidy it away.

For the canvas popup I am adding three handlers. Menu_CanvasMinimized_Click calls SetWindowState(1), probably the minimized state the Show menu uses. Menu_CanvasNonIndication_Click calls close(). The existing comment notes that closing this window hides it, so hiding needs nothing beyond that. Menu_CanvasReFresh_Click first waits on CanvasBusyWait(CanvasIndex), so it never clears a canvas that is still being drawn. It then turns on auto-redraw, clears the surface with Cls and releases painting with PaintEventRelease(true). That probably matches what Menu_ShowReFresh_Click does, and I should compare the two. These handlers do not wrap themselves in RunCommand. They rely on menuItemAdd, which the header says already runs each command inside the error boundary. canvasMenuCreate therefore has to add them through menuItemAdd.

The header also gains helpers that split PartsLockMenuSet into steps: lockPartsListSettle, a PartsAllowed accumulator, and boxAllows, vLineAllows and hLineAllows. That work lives elsewhere, but it feeds the same LockParts* state that enablesFor reads, so the enabling rule must not shift. One edge case is a settled list that has no framed part left. The selection should then be cleared, and the next popup should show everything disabled.

Tests should pin down the following. Every menu-bar item keeps its object name, caption, key text and checkable or checked state. Ctrl+X, C, V, A, E and I still go through EditShortcutRun and obey the enabling rule. Ctrl+F4 remains text only. The canvas popup's minimize, hide and refresh items minimize the window, hide it without destroying it, and redraw the canvas after any busy drawing has finished.